Creating entity wrappers is slow. Each entity kind is made by the thousand, and each binds about a hundred fields through one accessor call per member per object. These calls are a large part of the cost of making one. Binding should stay exactly as correct as it is now, with every field still pointing where its accessor would point, but it should be much cheaper per object.

Today MemberTable::Bind visits every entry and calls its accessor, such as qvEntityIntPtr or qvEntityFloatPtr, with the engine object and the member number. For a member stored inside the object as a plain value or a fixed array, the answer is always the object's address plus a constant. Recomputing it through an accessor for every object repeats that work. I'll declare one place call per class (entity, mesh, surface, brush, bone, sprite, camera, light). Each returns that constant offset, or -1 for growable-array storage, pointers, text, or numbers the class does not serve. The table asks once per member when it is built, and Bind adds the offset to the object's address. I am not caching the answers inside each accessor, because that would still cost one call per field.

The header comment has to state the contract: the offset is the same for every object the accessor is handed, including derived kinds reached as an entity. Text entries skip the place call. A null object still clears its fields. Tests should sweep member numbers, including -1, across several object kinds. Each offset must match the accessor's answer, and every number without an offset must answer outside the object or null. A second test should check that place-bound and call-bound tables give identical fields.